When one-click runs on a PC that is not the database server PC, it does nothing. It writes a fixed line to stderr, and that line is not built the way the other unattended jobs report the same refusal. Schedulers reading stderr should get one consistent explanation of why nothing was done, whichever job refused.

Today, in btn_OneclickClick, the non-server branch calls platform::reportToStderr with a hard-coded message. The message names C:\Tavix\Db\Tavix.db and says that F9 in the window makes the PC the server. Other entry points now refuse on a client PC as well: backup-only, unit-price conversion in ApplyLayout, and the auto unit-price activation. They all need the same explanation. One wording copied into each place would drift, and it would miss whatever the shared step context adds.

So I'll send this branch through form::ReportNotServerPC from run_steps.h and pass "one-click" as the job name. The wording then lives in one place. The direct run_report.h include is no longer needed here, so I'll drop it, but first I need to check that nothing else in this file uses it. The shared helper probably draws on the server-PC test state that DecideServerPC now records. A test should pin down that a client-PC one-click still exits without work and that stderr names "one-click" along with the not-server cause.